Uploading a spool batch to the lab database is slow. Each pass goes to the server as its own INSERT, one round trip per row, with Qt binding every value separately. Large spools therefore take far longer to store than they should.

I want a whole batch written in far fewer statements, while keeping the behaviour that matters. A batch still succeeds or fails as one transaction. Stored rows are still counted. A row the server refuses is still found and set aside rather than blocking the batch. A lost connection is still treated as an outage.

Today `send` opens a transaction, prepares the single-row statement from `LabSchema::insertStatement(LabSchema::columns())` on a `QSqlQuery`, and then loops over the `good` passes. It binds each value and executes once per pass, counting into `storedNow`. If anything fails, it rolls back. If the error is a row fault (`isRowsFault`) and it was not already going row by row, it clears `why` and retries row by row to find the offending pass. Otherwise it reports an outage. For big batches, the per-row execution is the cost: one round trip and one execution per pass, with Qt handling each parameter separately.

I want one statement to carry many rows. Postgres caps a statement at 65,535 parameters, so the chunk size is that limit divided by the column count, capped at 50 and never below 1. `insertStatement` has to learn to emit several value tuples and, optionally, numbered `$n` placeholders. I give it `rows` and `numbered` parameters with defaults, so the existing single-row `?` form used by the row-by-row path stays as it is. The header comment changes with it.

I could build the multi-row statement and still go through `QSqlQuery`. But then Qt binds thousands of parameters one by one, which is the overhead I am trying to drop. Qt's own batch execution is probably emulated for this driver as well, so it would not save round trips. Instead I take the `PGconn` from `db.driver()->handle()`, checking that the variant's type name is `PGconn*` or `pg_conn*`. I call `PQexecParams` on it with the values as text straight from each pass's `values`, and an empty optional becomes a null pointer so it is sent as SQL NULL. The CASTs in the statement keep the typing the single-row form already had. Because this uses the same connection, the statement still runs inside the transaction `send` opened, and the rollback still covers it. The file now includes libpq's header, so the build must link libpq. That needs checking in the project files.

Error handling needs care because `isRowsFault` works on a `QSqlError`, and a libpq failure never produces one. So the chunk path classifies its own failure from the SQLSTATE: classes 22, 23 and 54 count as row faults, and anything else counts as an outage. It carries the message in its own `why`, falling back to `PQerrorMessage` when the result has none. At the failure point, `why` prefers an existing message, then the chunk message, then `errorOf(error)`. The row-fault decision uses the chunk flag whenever a chunk message exists. A row fault then leads into the existing row-by-row retry, which keeps the prepared single-row path and its exact error for the bad pass. If the driver hands over no usable connection, the chunk path reports that with the type name and no row fault, so `send` treats it as an outage rather than retrying forever row by row.

Edge cases I need to handle: an empty `good` runs no chunks and succeeds. The last chunk is usually shorter, so its statement is built for that row count. `stored` is increased from `PQcmdTuples` rather than assumed, and `PQclear` runs on every result, including failures. The per-pass loop only runs in row-by-row mode.

Tests should cover the chunk boundaries (exactly 50 passes, 51, and a single pass) and check that every row lands and `storedNow` matches. They should check that null fields arrive as NULL. They should check that a bad value in the middle of a chunk rolls back and is then isolated row by row, with the other passes stored. They should also check that the numbered multi-row statement text from `insertStatement` is correct, and that the default call still gives the old single-row `?` form.